The log writer opens its file through whatever sits at the log's name, including a link or a special file, and an existing log keeps looser permissions than the logs' own. It should append only to a regular file at that exact name, and tighten a looser mode.

Today `OpenUnshared` first calls `File::Open` with `OpenExisting`, which follows a link at the last component and accepts any kind of file. It falls back to `CreateNew` only on NotFound. The log layer cannot fix this alone because it needs the descriptor itself. So I am declaring a platform function, `OpenForAppendNoFollow`, as a friend of `File` so it can fill `fd_`, `access_`, `path_` and `errno_`, and take the share markers.

It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall it. It then runs fstat and requires S_ISREG before switching back to blocking transfers. It lowers the mode with fchmod only when the file belongs to this effective user. A link fails with ELOOP and anything that is not a regular file fails with EINVAL. A missing name goes to `CreateNew`, where Exists means the caller retries, and `*created` is set only on a real creation, so the header goes only into a file this call made. Tests should cover a link, a FIFO, a 0644 log, and a name that another writer creates first. The archive copy also needs to stop writing through a link at its name.